On the company settings screen, picking a payroll file with the LIENPAIE chooser button does nothing when the row is not currently being edited, for example after the list moved and stored the row while the screen stayed open. The chosen path is silently dropped. Choosing a file should behave like typing into the field: the row goes back into edit, the new link shows in the field, and Annuler restores the old link.

Right now the onButton handler for the payroll link asks chooseFile for a path and returns early unless the dataset reports isEditing(). It only calls setValue when the row is already in edit. Once something else posts the row under the open form, the dataset leaves edit state, and the button quietly throws away the user's choice. Typing in a field, by contrast, probably re-enters edit on the current row. The chooser should match that. So I'll only bail out when the path is empty, the dataset isn't open, or recNo() is negative, meaning there is no row to edit. Inside ui::guarded I'll call edit() if the dataset isn't editing and then set LIENPAIE, so any error from edit() is reported the same way a setValue error would be. After that refreshControls still runs.

The test should open Modifier and post the row behind the form. Then it stubs chooseFile and clicks the LIENPAIE_bouton. It checks that both the dataset value and the line edit show the new path, and that cancelButton brings back the old link.